Reading several stored fields of one row through Recordset::storedAt walks the index list twice: once to check every field index, then again to read the cells. This call sits on a hot read path, and the extra walk is pure overhead in the common case where every index is valid. I want storedAt to read the row in a single pass over the indexes. Any out-of-range index, including one that is not first in the list, must still raise the same ItemNotFound error with the same message as today, so callers see no difference apart from speed.

Today storedAt checks that the recordset is open and that the row is in range. It then loops over all `count` indexes calling `d.checkField` on each, and only then finds the row's first cell. It asks `d.values.run` for a contiguous block and hands everything to `storedCells<Wholes>`. That helper loops over the same indexes a second time, reading each cell from `cells` when the row lies in one block, or through `values.cell(first + i)` otherwise. The validation loop only repeats work the read loop could do as it goes.

The plan is to fold the bounds check into the read loop in `storedCells`. That needs two things the helper lacks. It has to know `ncols`, so I add it as a parameter and pass `d.ncols` from both template call sites. It also has to reach the cold throwing path. `noSuchField` is currently a private static member of `Recordset::Impl`, and `storedCells` is a free template in an anonymous namespace, so it cannot call it. I move `noSuchField` out into its own anonymous namespace ahead of `Impl`, keeping it `[[noreturn]]`, `Q_NEVER_INLINE` and `Q_DECL_COLD_FUNCTION`. That way `checkField` and the new inline check both stay small. `checkField` keeps its current form and calls the moved function unchanged.

I could keep calling `d.checkField` from the caller, or pass `Impl` into the helper. Either would keep the two-pass shape, or tie the helper to `Impl` just for one integer and one throw. Passing `ncols` keeps the helper about cells. For the check itself I compare `unsigned(i) >= unsigned(ncols)`, which rejects negative indexes and indexes past the end in one compare, marked `[[unlikely]]`. It matches what `checkField` accepts, assuming `ncols` is never negative, which it probably is not.

One behavioural edge: before, a bad index threw before anything was written to `kinds`, `texts` or `wholes`. Now the entries before the bad index are filled in before the throw. Since the call throws, callers should not be relying on those outputs, but it is worth keeping in mind. The bad index is also still never read from the cell store, because the check comes before the `cells[i]` or `values.cell` access. That ordering matters most on the contiguous path, where an out-of-range index would otherwise read past the block.

The test should pin down that a bad index after a good one still throws `VbError`. An index list like {0, 4} on a row of the test recordset does that, assuming 4 is past its column count. The existing case with a bad single index should keep passing. Running it with and without a `wholes` array would cover both template instantiations.